The test suite carries overlapping tests that each pin the same behaviour, which slows runs and makes the same regression fail in several places. I want redundant tests folded away so each behaviour is covered once, with no loss of coverage.

In this file, ProcessWideImageStartsBuiltIn calls ResetImagesToBuiltIn, takes ImageMutex, and checks two things. Mouse key 5's default assignment must be {0x13, 0x03, 0x00}, and the keyboard variant must be Full. The neighbouring test, MainBlockBeforeAnyDeviceOrProfile, already checks the built-in mouse image directly, without the process-wide state. Other suites, such as the select simulation, also call ResetImagesToBuiltIn in SetUp and then depend on the built-in image. So this test probably repeats coverage and adds no new behaviour. I am removing it rather than merging its asserts into another test.

Before I drop it, I still need to confirm two things. One is that the default assignment for key 5 is asserted somewhere else, most likely through the built-in mouse image tests. The other is that the keyboard variant starting at Full is pinned in a keyboard image test. If either is missing, that assertion belongs in the direct, per-image test, not in a process-wide one. The other suites being trimmed in this pass follow the same rule: fold duplicates into one place and keep every assertion somewhere.